CreateFontA accepts any height or width, however large. A font with characters far bigger than any screen is useless, and drawing with it can exhaust memory. Such requests should fail cleanly, returning no font and reporting an invalid parameter, while large but plausible sizes keep working.

Right now CreateFontA builds a Font for any height and width. It stores the height as given and clamps the width to at least zero with std::max. No upper bound exists, so a caller passing something like 5000 or 90000 gets a valid handle. The cost only appears later, when glyphs that size are rasterised and probably allocate enormous buffers. It is better to refuse at creation than to guard every draw path. I'll set one limit of 1024 and apply it to both height and width. Both signs count, since a negative height is a character-height request and a negative width is accepted today and clamped to zero. Anything beyond ±1024 fails with SetLastError(ERROR_INVALID_PARAMETER) and returns nullptr, and that needs win/kernel.h. The bounds are inclusive, so exactly 1024 is still allowed.

The tests should check that heights of -5000 and 5000 return nullptr. They should check that a normal height with an oversized width (90000) is also refused. And they should check that a height of -1024 still returns a handle, which is then deleted.